The play-page GUI tests depend on wall-clock timing. They sleep and then check elapsed milliseconds: at least 90 ms for a short pause, 450 ms before the periodic repaint, events fired by timers 100 ms in. On a slow or sanitizer build these checks fail at random, and on a fast machine they can pass without proving anything. They also read cell colours by re-rendering the grid, so they cannot tell what the window actually showed. I want these tests to count ticks exactly and to check the pixels the window last painted. They should also cover a pair's pause with music as well as without it.

Today the `Play` fixture shows the window and waits with the default exposure timeout. It reads cell colours through `viewport()->grab()`. The timing checks are soft. `mismatchPassesTheTurnAndShowsAtTheNextRepaint` waits 300 ms, compares the paint count only when less than 480 ms have passed, then polls for up to 3000 ms and asserts at least 450 ms went by. `musicOffPairIsAShortPause` asserts that the second click took at least 90 ms. The tune-interruption tests schedule clicks with `QTimer::singleShot(100, ...)`. These check a rate, not a count, so they are loose on a quick machine and fail on a loaded one.

The cause is that the game's pauses and repaints run on ticks, but the tests cannot see ticks. I will attach a tick driver to the form, constructed as `clock{*w.form}`, so the test can hold the clock, hand out single ticks, count the ticks something takes (`ticksOf`), and run a callback after a given number of ticks (`after`). Counting ticks lets me assert the exact value: `TickClock::kRepaintTicks` after a second card, ten ticks for a pair with music off, and one tick per poll plus five for a pair with music on. A mocked or faster timer is the other obvious option, but it still gives a timing bound and not a count.

Re-grabbing the widget is a real flaw. `grab()` paints afresh from current board data. That shows a repaint which never happened, so "stays face up until the periodic repaint" cannot be tested at all. The shared test header will read the window's backing store through the screen grab, which on the offscreen platform copies the last painted pixels. With that, `shown()` tells the truth, and I can assert that both mismatched cards still show their faces before the repaint and backs after it. A found pair likewise keeps its faces until the clock repaints it.

I add `ticksToNextRepaint()` to the fixture. It holds the clock, processes pending events, then ticks one at a time until the paint counter moves. It returns -1 if more than one paint comes, or if none comes within `2 * kRepaintTicks`. In `facesFoldOntoTheirPictures` the expected count is `kRepaintTicks - 6`, because the tune's final five-tick wait leaves the repaint counter at 6. In `onePlayerPlaysAWholeGame` I check every cell for the red card, since the end of the game repaints the whole board.

Edge cases. The play page's show handler starts its own tune after the start-up one. If the fixture does not wait for both `play ` entries, that tune could run inside a test's counted pause. The construction therefore waits with `kPatienceMs`, a deliberately huge timeout that only a fault should reach. The interruption tests must click the first card before arming `after(20, ...)`. They record `pending`/`dealt` in flags and assert them afterwards, so a callback that never ran fails the test visibly. A tune that never plays (0 polls) still costs one poll tick plus five.

The music-off test becomes data-driven as `aPairPausesForItsCue`. It has rows for no music, 3 polls, 40 polls and 0 polls. Each row sets `polls["OQ4.mid"]`. It asserts that the first click takes zero ticks and the second takes the row's count, that both cards end `kMatchedByRed`, and that the tune opened is `OQ4.mid` only when music is on. It also asserts that the page's own `OQ1.mid` follows the music switch and that no errors were logged. I remove the stray `processEvents()` call in the mismatch test, because `ticksToNextRepaint` now processes events itself.